When there is no reading in the data table yet, the test detail export and the test report silently do nothing. The user cannot tell whether anything happened. A failed export can also leave a half-written file under the real export name. If the export folder cannot be made, only a log line records it. The exports should instead explain themselves: a box when there is nothing to export, a box naming the folder and the reason when the folder cannot be made, and a success box that names the file. A failed export should leave no file under the export's name.

Today ExportTestDetail returns kNothing quietly when cell (1,1) is empty. act4Execute and act3Execute do the same check and just return. The history export already shows kNoHistoryToExport in that case, so the detail export should get its own text in a new constant beside kDetailExported. act3 and act4 should show it, and so should the export itself through status.Message, because the command-line path has no window to check first. act4 and act9 now differ only in the emptiness test, the message and the work, so I can fold them into one StartExport helper rather than copy the box code. When the folder cannot be made, MakeExportDirOrLog should hand back a reason, and that reason goes into a box instead of just the folder path. Success should use ExportDoneText with the file name.

For failures, the writer should use Discard instead of Close, so the rows sit in a ".part" file that takes the real name only when the export finishes. The header comment needs to say all of this. A stop is different: the header says the file keeps what was written after a stop, and I leave that part unchanged. Tests should pin down four things: the empty-table message is sent, the folder failure message carries the reason, the done text names the file, and after an injected write failure no file exists under the export name.